Looking up which control owns a window costs a round trip to the window system on every message. That lookup should become cheap. A spin editor's arrows must still report to their editor, and no dead editor may stay registered for a window handle after teardown.

Today SpinEdit tags its up-down window with the "winkit.control" window property so that FromHandle leads its messages to the editor. The destructor removes the tag and destroys the arrows only if IsWindow still holds. The rest of the layer is moving ownership into an in-process map reached through Own, Disown and FromHandle, so I switch the constructor to Own(updown_, this). The cleanup then has to change too. A window property dies with its window, but a map entry does not. If the arrows were destroyed along with their parent before the editor, the old IsWindow guard would skip the removal. The map would then keep pointing a handle at a freed SpinEdit, and that handle may be reused later.

So I call Disown whether or not the window still exists. I only do it when FromHandle(updown_) still answers this, because a recycled handle may already belong to another control, and I must not drop that control's entry. DestroyWindow stays behind IsWindow. A test should destroy the parent first and then the editor, and check that FromHandle on the old arrows handle returns nullptr. It should also check that the arrows route to the editor while it lives.